Whether an object is picked is stored on each object and carried through the file layer. Writing a macro therefore has to filter by pick state itself, and the reader and the tests handle a flag that has nothing to do with the file. Picking should belong to the editor alone. The writer should write, and measure, exactly the objects it is given, so a saved macro holds only what the caller chose.

Today `WritePicture` calls `IsWritten(object, macro)` when it finds the first written object, to choose the `next` text that `WithOffsetBefore` needs. It calls it again for each object in the loop. `BoundingBox` takes a `macro` flag and skips the same objects, so for a macro only picked objects and kept `Verbatim` lines are measured and written. This ties the file code to a per-object `picked` field. I am moving that state into the editor's picture marks and history, so the file code should stop knowing about it. I drop `IsWritten` and the flag on `BoundingBox`. `WritePicture` then takes `next` from `objects.front()` (empty view when there are no objects, the verbatim text when the first object is `Verbatim`, otherwise a backslash) and writes every object. `PictureBox` loses its `false` argument.

The filtering has to move to whoever saves a macro. That caller probably needs to build a picture holding the picked objects and the kept lines, in list order, and I still need to check it. The macro's box and origin now come from every object passed in. The reader test no longer sets or expects `picked`. It should still check that a macro written from every kind and read back is shifted by the macro's origin.